The history store today only writes per-minute rows when old seconds are folded after the raw retention ends. Recent history therefore has no minute-level view. Every minute should have its own row, written as the minute closes. A row with more seconds in it must never be replaced by a fold of fewer seconds.

Events also need a separate display wording next to the log line as written. System clock jumps in the daily log should show up as their own event kind, not as "other".

Existing stores must be told apart by their schema version.

Right now kSchemaVersion is 1. The `minutes` table only gets rows when seconds are folded after raw retention, and `events` has just t, kind and text. Because of that, the history window has to work out what to show from the raw daily-log line. The kind list has no place for clock jumps, so the classifier sends a "系统时间跳变" line to some other kind, probably Other.

I'm bumping the version to 2 because the meaning of `minutes` changes, not only the columns of `events`. Under the new rule there is a row for every minute, made from that minute's own seconds as it closes and rewritten while it fills. Readers and any migration can then tell an old store from a new one.

The comment on the minutes table has to state the invariant: a fold of fewer seconds never replaces a row. Once the seconds are gone, a second that arrives late cannot shrink the row. The writing code, which lives elsewhere, has to keep that promise, probably by comparing `n`.

For events I'm adding a nullable `words` column rather than rewriting `text`. That way `text` stays the daily log's line exactly as written, and NULL means "derive from the text", so rows without wording still work.

I'm adding a `kind::Clock` constant next to the others. It needs a label, a colour and a place in the filter order. The classifier needs a rule for it too.

Other code has to follow:
- `writeEvents` must bind `words` as NULL when it's empty.
- Whatever opens a version-1 store, or a table created without `words`, still needs a look, because CREATE TABLE IF NOT EXISTS won't add the column to an existing table.

Tests should cover these points:
- The version number is 2.
- An event with empty words reads back as NULL.
- A clock-jump line classifies as Clock.
- A minute row keeps its larger `n` after a late, smaller fold.